Several test suites that drive the main window (the scan run, keyboard and transfer run tests) each build the same setup by hand. That setup is a temporary folder, a scripted file system with its home inside it, scripted dialogs, a controller, and a view sized to the initial window size. Each suite also repeats the same "wait until the controller is no longer busy" loop with its own timeout. The copies already differ in small ways. I want one shared setup that all of these tests use, so that the copies stop drifting apart and new window tests start from the same ground.

In the transfer run test, TransferRunTest derives straight from the gtest base. Its constructor builds the controller over its own fileSystem and dialogs, sets the home to dir / "home", takes the view and resizes it to WindowMetrics::initialSize. Scanning and transferring each poll with QTest::qWaitFor until controller.isBusy() turns false, with 20'000 ms for a scan and 60'000 ms for a transfer. The two tests that run their own scan repeat that poll inline. The scan and keyboard suites hold the same members and the same poll, so the duplication goes across files. The need is sharing, not a bug.

The other two suites set their home to the test folder itself, while this one uses a "home" subfolder. So the shared fixture takes the home as a path relative to the test folder, and an empty path means the folder itself. The transfer test passes "home". I put the wait into a waitUntilIdle helper with a default of 20'000 ms that the caller can override. Then transferAndWait keeps its 60'000 ms and the scan waits keep the 20'000 ms they have now. The helper returns a bool rather than asserting. A gtest ASSERT inside a non-void helper is awkward, and the callers choose between ASSERT_TRUE and EXPECT_TRUE. The keyboard suite uses EXPECT_TRUE because its wait sits in a constructor. A shared base class fits better than a helper struct held as a member, because the tests use dir, dialogs, controller and view by name everywhere and keep doing so unchanged.

One behaviour does change here. The transfer fixture never called view->show(), and the shared fixture shows the view, as the scan and keyboard suites already did. Under the offscreen platform this should be harmless. Still, a window that is shown could change layout-dependent or focus-dependent behaviour, so I'll check that the transfer tests still pass. Member order matters too. controller is built from fileSystem and dialogs, so they have to be declared before it in the base; dir needs no particular place for the constructor body's setHome call, since every member is built before the body runs.

The header goes under the controller test support so that all three suites can include it. The file-writing setup that each suite does stays in its own constructor, which runs after the base one, so the home and the view already exist by then. No new test is needed. The existing suites pin the fixture down: the home placement, the two timeouts, and everything behaving as before once the view is shown.